On the bill forms, pressing Tab lands on the bill lists, which are only meant to be picked from with the mouse. Keyboard users have to tab through the grid to get from one field to the next. On the search panel, Tab also reaches 清除 before 查找, even though 查找 stands to its left. On top of that, the date column in the bill grids is often too narrow to show a full date and time in the workstation's format, so the text gets clipped. Tab should move through the fields in the order they appear, and dates should show in full.

The grids built by billGrid are read-only views. They have NoEditTriggers, single-row selection and a proxy over the query model, and they keep Qt's default focus policy, so they act as Tab stops. A user who tabs from the entry field ends up inside a list they were never meant to type into. The fix I want is to give these grids Qt::ClickFocus. A click still selects a row, but keyboard traversal skips the grid. I would rather do that than reorder tab stops with setTabOrder, because the grid should never be a stop at all. The same reasoning applies to the other read-only grids: DBGrid1 in TF_caiwu and TF_report, and the view set up by EditableGrid.

The Tab order in buildArea2 follows the order the widgets are created. button6 (清除) is created before Button2 (查找), so Tab reaches the right-hand button first. Creating Button2 first fixes that without any explicit setTabOrder calls. This relies on the grid layout positions being set separately through addWidget, which they are, so the on-screen layout stays the same.

The hard-coded widths list undersizes the date column for some locales. I plan to measure a wide sample, a late-December date at 23:58:58 formatted with dateTimeText, using the grid's font metrics plus a small margin. Then I widen that column only if the measurement is larger than the existing width, using std::max. The column index depends on billNumberFirst: 3 when the bill number leads, otherwise 2. A test should check that a tabbing sequence from the entry field goes to 查找 then 清除 and never lands in the grid. It should also check that the date column is at least as wide as the formatted sample.